An entry registered just after midnight can get the wrong day or time. The stay's date is read from the clock, while its time is whatever the panel's time box showed a moment earlier. Both should come from the same instant, so the day and the hour always agree.

Today IngressoVeicolo::registra sets s.data from orologio.oggi(), but s.oraEntrata is copied from Dati::oraEntrata, which the entry panel fills from its m_ora box. That box can have been filled seconds before. If the panel opened at 23:59:58 and the plate is entered at 00:00:03, the stay gets the new day with "23:59", or similar mismatches. The cause is two separate readings from two sources. I don't want to read oggi() and then the time again, because midnight could still fall between them. Instead I take one orologio.adesso(), split it into date() and a time formatted with date_italiane::formatoOra, and drop oraEntrata from Dati entirely so callers can't pass a stale value.

PannelloIngresso then has to stop passing m_ora->text(). After a successful entry it should show the stay's own time and date back in m_ora and m_data, so the boxes match what was written. I also need to update the header comment. A test should set the clock to 23:59:58, open the window, move the clock to 00:00:03, register a plate, and then check that Auto's Data is the 13th, Data_Entrata is "00:00", and the time box shows "00:00".